The two-lane sine path gathers its pair of phases and writes back its pair of quick-lane results through scalar round-trips: each phase is read on its own and packed into a vector, and the results go through a four-float scratch array. The two phases are adjacent and so are the two outputs, so these steps are wasted work. This per-pair path should become leaner while every output bit and the unresolved mask stay exactly the same.

Right now `ProcessPair` reads `phases_[first]` and `phases_[first + 1]` into scalars `a` and `b`. The SSE2 branch packs them with `_mm_set_epi32(0, 0, b, a)`, which probably compiles to inserts or a trip through the stack. The two phases sit next to each other in memory, so a single `_mm_loadl_epi64` at `phases_ + first` loads both. It puts `phases_[first]` in the low lane just as the set did and zeroes the upper half, which `_mm_cvtepi32_pd` ignores anyway. That intrinsic needs no alignment, so an odd `first` is fine. It reads the same eight bytes as the two scalar loads, so the bounds are unchanged. Once the SSE2 branch stops using `a` and `b`, the non-SSE2 branch should index `phases_` directly. It also converts `period_` to double once, which gives the same value as before.

`SineQuickLanesUnresolved` does the same thing on the output side: it stores all four floats of `lower` into `lanes` and copies out two. `_mm_storel_epi64` on the cast register writes exactly `out[0]` and `out[1]` and nothing past them. A test should compare each pair bit for bit and check that `unresolved_` is unchanged against the scalar branch, including at odd `first` offsets.